The tool assumes every kit sends and receives unnumbered reports. A kit whose HID descriptor numbers its reports can't be driven, because the first byte of what we write doesn't match its report id. With two kits plugged in, we also silently grab whichever one answers first. We need to talk to numbered kits correctly, and when several kits are present the user should be able to tell them apart by serial number and pick one.

Right now the HID abstraction only exposes vendor and product ids in Attributes, and the header says writes are 65-byte reports with byte 0 as the report id. Nothing tells a sender which id that should be, so callers effectively write 0. findKit stops at the first interface whose ids match, so there is nothing to identify the kit by besides vendor and product. I'll add a serialNumber string to Attributes, UTF-8 and empty when the device has none. I'll also give it constructors so the existing brace-initialisation of vendor and product still compiles, now with an optional serial. Then a virtual outputReportId() on HidDevice that defaults to 0, so backends that don't number their reports need no change.

I'm making it a per-device query instead of having callers parse descriptors. That way the hidraw backend can take the id from the descriptor, presumably via the new outputReportIdFromDescriptor, and the virtual kit can report its configured id. I'll also clarify in the comment that read lengths can exceed 65 bytes. The virtual kit has to reject frames carrying a foreign id and put its own id on the reports the chip makes, but not on injected ones. Tests should cover a numbered virtual kit answering only frames whose byte 0 matches, with its reports stamped with that id. They should also check that the serial reaches Attributes and that findKit asks the chooser only when more than one kit matches.